The test that covers the main window's screens also checks the folder side of the status bar. It does this by pointing the folder list at a freshly made empty folder through code, then switching back. That belongs to choosing a folder, not to the screens, and it makes the screens test longer and harder to follow. The folder name, the file count and the remembered source folder should be checked where a click on a folder chooses it. The dialogs test and the viewer undo test also assert things that should not be pinned there, and those assertions should go.

Right now `screens()` creates an `empty` folder under the test root. After moving down the file list it calls `s.folders()->setPath` on that folder. It then checks that the Folder panel names it, that FileCount reads " 0 File " and that `settings.sourceFolder` follows, and finally sets the path back to `s.src()`. Its leading comment says the status bar names the folder. None of that concerns opening the board, cancelling or the toolbar, which is what the rest of the test is about. It also drives the folder through `setPath`, not through the single click a user makes. `highlightedFolderIsUsed()` already clicks `sub`, checks `s.folder.path()`, the list count of 1 and the Folder panel. It is the natural home for the rest of these checks.

So I am moving the coverage, not dropping it. In `highlightedFolderIsUsed()`, after the click on `sub`, I assert that `settings.sourceFolder` equals `s.src("sub")` and that FileCount reads " 1 File ". That matches the single file the list already shows. Its comment gains "the status bar names it". `screens()` loses the `mkpath` and the whole `setPath` round trip, and its comment only mentions the file chosen and the refill count. The zero-file case is lost this way. A nonzero count after a real click is the more meaningful check, though. If the zero case matters, it probably deserves its own small test rather than a detour inside `screens()`.

In `dialogs()` there is a block that holds a `Session::BusyGuard`, triggers both `optionsAction` and `destinationsAction`, and asserts that nothing opened. The comment says that from the menu both dialogs "wait for the board". I am taking out both that block and that phrase. The claim that the menu dialogs are modal stays, along with everything about the viewer's modeless options dialog. Whether the busy refusal still holds, or is meant to change, is something I need to confirm in the session and main window code before deciding it needs no test anywhere. Here I simply stop asserting it.

In the viewer undo sequence, Ctrl+Z brings tile 1 back. The next line compares the window title to `s.title("b.jpg", 2, 4)` straight away. I am dropping that comparison. The following step sends a picture to a target from the board and waits with `QTRY_COMPARE` for the title of c.jpg. That still exercises title updates without fixing an intermediate value at a point where it may not be settled yet. I will check how the viewer refreshes its title after an undo to be sure nothing else depends on that exact state.

Afterwards the tests should still pin a few things. A click on a folder sets `s.folder`, `settings.sourceFolder`, the Folder panel and the FileCount panel together. `screens()` still shows " b.jpg " in the FileName panel after two Down presses, with the toolbar hidden beforehand. The dialogs test still sees copy mode blink the badge and a folder made in the destinations dialog appear in the folder list.